When a pronunciations manager delegate is copied, the copy shares the original's lifetime tracking. If the original is destroyed while a copy survives, the store still treats the original as alive and may call it. Also, delegates cannot be copy-assigned. Each delegate object, including a copy, should have its own lifetime, and delegates should be assignable.

The store holds its delegate weakly through `m_lifetimeToken`, a shared_ptr that should die with the delegate. Right now the implicit copy constructor copies that shared_ptr, so a copy keeps the original's token alive. If the store points at the original and the original goes away without clearing itself, the weak reference still locks while the copy lives, and the store calls a destroyed object. Because the member is const, the implicit copy assignment is deleted, so subclasses cannot be assigned either.

I am giving the base class its own copy constructor with an empty body, so the default member initializer makes a fresh token for the copy. Copy assignment returns `*this` and leaves the target's token alone, because the target object is still the same object the store may be tracking. I keep the default constructor, since declaring a copy constructor would otherwise remove it. I also drop the const on the token. With the user-declared copy constructor, moves fall back to these copies, which is what I want. Tests should cover two cases. First, copy a registered delegate, destroy the original, and check that the store never calls it. Second, assign another delegate onto a registered one, destroy the source, and check that the registered delegate is still called.